If a prefix folder is deleted while a run holds its lock, a different prefix created afterwards can be refused. The lock a run takes is named after the prefix folder's device and inode numbers, and some filesystems (ext4, for one) hand a freed inode number to the next folder made. The new prefix then looks locked, so both its runs and its wineserver are turned away for a lock that belongs to a folder that no longer exists. A prefix's lock should name only that prefix for as long as the lock is held. This needs a test.

Right now lockPrefix calls stat on the prefix path, then serverLockPaths stats it a second time and builds lock names from st_dev and st_ino, as /server-<dev>-<ino>/lock under /tmp/.wine-<uid> and the other directories. It takes those locks and then asks heldOpen, which runs stat on the path yet again, whether another process holds the folder open. The descriptors in ServerLock are only the lock files. Nothing keeps the prefix folder itself alive. If someone runs rmdir on it during the locked window, its inode is freed while the lock file that carries its number is still held. A mkdir that happens next can get that number back, and a run or a server for the new folder then finds "its" lock busy.

A wineserver avoids this by keeping the prefix folder open for its whole life. I'll do the same. lockPrefix opens the prefix with O_PATH | O_DIRECTORY | O_CLOEXEC, keeps the descriptor in a new folder field of ServerLock, and uses fstat on that descriptor so the numbers match the folder it actually holds. A held descriptor should keep the inode from being freed, so its number can't be given out again until the lock goes away. Reusing a single struct stat also removes the repeated path lookups and the race between them. For that, the name-building part of serverLockPaths moves into a helper, lockPaths, that takes a stat. serverLockPaths keeps its public signature, stats the path, and calls the helper. heldOpen changes to take the struct stat directly.

There is a cost to opening the folder ourselves: heldOpen scans /proc for other processes holding that inode. Because it looks only at processes other than this one, our own O_PATH descriptor should not cause a false positive, which is the same way it already treats this process. In unlockPrefix the ordering matters. The lock fds close first and the folder closes last, so the inode stays pinned for the whole time any lock names it. When open or fstat fails, lockPrefix sets why, calls unlockPrefix to tidy up, and returns -1. unlockPrefix puts folder back to -1 so it is safe to call more than once.

The new test makes a folder, records its lock paths, locks it, and removes it with rmdir. It then makes eight new folders one after another and locks each in a child process, expecting exit code 0 every time. Eight tries gives a reused inode a fair chance to show up. After each try it removes the /tmp/.wine- server folders that try created. It finishes by removing the gone folder's lock folders and then unlocking.

To keep this readable, I'll pull the child lambda from the existing refusal test into a shared lockInChild function, which also unlocks before it returns. I'll do the same with the /tmp cleanup loop, making it dropServerFolders, so both tests use the same two pieces.